The screen editor window should come back where it was left, like the traffic monitor and expected-screen windows already do. Today its placement and other remembered state are not carried between runs, so users have to set it up again after every start.

Today `rememberIn` restores saved geometry for the traffic monitor and the expected-screen window from `Settings`. It then wires signals so that later changes, such as the BMP folder, are written back. The main window now builds a `ScreenEditor`, hidden, and exposes it through `screenEditor()`. Nothing here hands the editor to the settings, so whatever it keeps is lost between runs.

I could copy the geometry pattern inline, with a getter on `Settings` and a `restoreGeometry` call. But the editor probably keeps more than geometry, such as the last path or folder, and may want to save as it changes. So I will let the editor handle this itself through a `remember(settings)` call, made at the same point where the other windows are restored. Whether `Settings` already has the keys that `remember` reads and writes still needs a look. The language-switch rebuild goes through `restoreState` and `takeOver`, not this function, so the two paths must not fight. A test should check that the editor's geometry survives a save and reload of the settings.